The file system is passed around as a plain string such as "NTFS" or "FAT32", or reduced to a yes/no "is NTFS" flag. A misspelled name compiles without complaint, and a flag cannot tell the FAT kinds apart. The tree, the item list and the benchmarks should all carry one typed file-system kind instead.

In this benchmark the tree is built with `tree.Build(store, "NTFS", ...)`, and the list model gets `tree.isNtfs()`. Elsewhere the tree pane keeps its own list of shown names ("FAT12", "FAT16", "FAT32", "NTFS") and compares each name against it. The analysis parameters hold the file system as a std::string. As a result a typo slips through quietly, and the list rows only know NTFS versus not-NTFS. A small enum, `FileSystemKind`, with an Unknown value replaces both forms. The tree stores it and exposes `fileSystem()`, and `ShowRows` and `RowText` take it in place of a bool. I choose this over keeping the bool next to the string because it gives one source of truth, and because Unknown takes over from the job the shown-names check did.

This benchmark only needs its call sites updated: `Build` gets `FileSystemKind::Ntfs` and `ShowRows` gets `tree.fileSystem()`. Callers in other places need the same work. The tests should check that `fileSystem()` gives back what `Build` was handed, for both Ntfs and Fat32. They should also check that FAT data lookup is still used for every kind other than Ntfs.